Each window's Print menu item is built separately, with the same lambda repeated in the histogram, 1D time series and main windows. Every window should print itself the same way, and the Print item should be defined in one shared place so the copies cannot drift apart.

Today Form1, Form2 and Form3 each call addMenuItem("mnuPrint", "Print", ...) with a lambda that calls printWindow(*this, forms_.dialogs). That is three copies of one behaviour, and each depends on the form's own forms_ reference. FormWindow already owns the menu bar and the gate, so the print item belongs there. I'll add a FormWindow::addPrintItem() that registers the same object name and caption and calls printWindow(*this, gate_). That means printWindow has to accept the gate in place of the dialogs object, which I still need to check in the printing code. Keeping the name "mnuPrint" and the caption "Print" keeps object-name lookups and menu order the same, because each form calls the helper at the point where the old line was.

While I'm here, addMenuItem's QAction* return value looks unused, so it becomes void and the QAction includes in the form files can go. In Form2, the thin enterM and plotHisto wrappers are dropped and mnuHisto_Click calls the free enterM directly. I still need to confirm that nothing else calls those wrappers. A test should check that each form has a "mnuPrint" action captioned "Print" in the same menu position, and that triggering it runs printWindow through the gate.